Progress reporting for a one-file transfer action is copied word for word into both the single-file transfer action and the zip single-download action. The two should report progress through one shared piece of the common transfer-action base, so they cannot drift apart, with no change in what callers see.

Today ZipSingleDownloadTransferAction::onTransferProgress and SingleTransferAction::onTransferProgress do the same five things. Each calls TransferActionBase::onTransferProgress and then manager().onTransferProgress. Each sets the action's value 1 to the transfer's size, but only while value 1 is still 0 and the size is nonzero. Each sets value 2 to the transfer's progress and then calls manager().onActionProgress. The base already has rollUpProgress for many-file actions, which adds the delta between progress and previous progress. That helper does not fit here, because a one-file action wants the absolute progress and must fill in the size lazily.

So I'm adding a protected helper on TransferActionBase next to rollUpProgress. It works on action_ and manager_ directly, and both overrides collapse into a single call to it. The edge case to keep is the size guard: value 1 must not be overwritten once set, and a size of 0 must not overwrite it. A test should check that repeated progress updates set value 2 to the latest progress. It should also check that value 1 is set once, taken from the first nonzero size, and that the manager hears about both the transfer and the action on every update.